Today ships can only be edited one at a time on the Ship page, so comparing or changing many ships, like giving every fighter the same hold, is slow and error-prone. The Fleet tab needs to actually work. It should offer a sortable, filterable table of all ships, allow changing a value across a selection, and only write anything to disk after a review and save.

The main window constructor builds each page as a self-owned QObject child: BackupPage, CommodityPage, CheckPage, each taking the ui and the journal. The Fleet page logic now exists as its own class, but nothing creates it. Without that, the tvFleet table, the btFleet* buttons and the filter box in the UI have nothing behind them. Following the existing pattern, I only need to include its header and construct it beside CheckPage. It needs form_ as well as editor_ because it has to settle the Ship page's unsaved changes when the page is entered. Parenting it to this ties its lifetime to the window, the same as the other pages.

Order matters a little. FleetPage records the current pcMain page when it is constructed and listens for currentChanged. Creating it alongside the other pages, before the preferences are read, keeps that consistent. The window test should open the FLEET tab and check for 8 rows. It should then sort by hold, filter to fighters, set 60, confirm shiparch.ini is unchanged until the review is saved, and after the save check the changed lines.